When a teacher's lesson is moved onto a slot where the class already has another lesson, the user is first asked the class-side questions (course maxima, the excluded colleague) and may see a room refusal. Only after that do they learn whether the other lesson's teacher can follow. If that teacher cannot, those earlier answers were wasted. The following-teacher question should come first for occupied slots. Moves into empty slots should behave as they do now.

Today MoveTeacherLesson runs CheckClassSwap, excludedColleagueFree and CheckRoomCapacity right after working out the course. It does this before looking at whether the target cell is empty. CheckClassSwap and excludedColleagueFree both take the prompter, so they can ask the user things, and a full room goes through refuse. Only after all that does the occupied-slot path call followingTeacher. That call probably prompts too, and it can end the move. So the user can be asked several class questions and then be told the move cannot happen because the displaced lesson's teacher cannot take it.

I'll keep the three class-side checks together in one local lambda, in their current order, and call it at the right point on each path. On the empty-cell path it runs before the two timetable moves, which keeps that path's behaviour. On the occupied path it runs only once followingTeacher has returned a teacher, and before CheckTeacherMove and the room check for the other course. The room refusal becomes a short-circuit on refuse, which I take to return false. The rule is that this returns false and gives the same text as before. A test should record the prompter calls for an occupied target where followingTeacher fails, and check that no class-side question or room refusal shows up. A second test should confirm that a move into an empty slot still asks the same questions in the same order.